The init callback of this FUSE passthrough sets several unusual connection and config options with no explanation. Readers cannot tell why readdirplus is dropped, why parallel directory ops, source inode numbers or hard_remove are chosen. Each choice should carry a brief note on its purpose, so a maintainer does not "tidy" one away.

In lfs_init I clear FUSE_CAP_READDIRPLUS and its auto variant. I ask for FUSE_CAP_PARALLEL_DIROPS when the kernel offers it, and set use_ino. I zero every timeout, force direct_io, turn off kernel_cache, and set hard_remove. Taken together these make the mount act like an uncached server. But nothing says so, and each line looks like an odd tweak someone could reasonably undo. Dropping readdirplus means a listing returns only names, so each file's attributes come from separate requests. Parallel dirops lets look-ups in one directory overlap. use_ino passes the source's inode numbers through, so a replaced file shows a new inode. hard_remove works because each open file holds a descriptor on the source, so a file that is removed or replaced while open needs no hidden rename.

I add short comments at those points and change no behaviour, so no other code has to change and no test is needed. The comments must state only what the settings actually do. The claim that open files hold a source descriptor depends on the open handler, which I should check before writing it.